When a database field on a card is merged with a record whose value is huge, such as a memo column holding many megabytes of text, the whole value is put into the card's text and laid out. That is slow and pointless, because no card can show that much. The card should show the usual "text is too big" message in the token's place instead, for every oversized record.

Today clsDBField::recreatePicture reads the stored design, looks up the merge value with modDatabaseDriver::getMergeFieldValue and passes it untouched to vlm::replaceRtfMergeTokens. The inner clsText then lays out whatever comes back, however long. A memo column can hold megabytes, and all of it gets laid out even though a card only shows a few pages. I plan a cap as a public constant on clsDBField of 1 << 16 characters, some twenty pages. Any value strictly longer than that is replaced by clsText::TooBigMessage before the tokens are replaced. The check belongs at the point where the value enters the RTF. Cutting the text afterwards would still pay for the layout, and truncating would show a misleading fragment. Reusing the existing message keeps what the user sees consistent with other oversized text.

The test should build a memo table with two records, one just over the cap and one of 20 MiB. It steps through both and checks that each draws exactly like "Dear " followed by TooBigMessage and a comma. It also checks that nothing is shown to the user, so no error dialog pops up. A value exactly at the cap is still merged normally.